The archive-writing tests leak state and check too little. The removable-disk test maps drive A: and sets drive-type and capacity through the environment, but undoes this only on its last lines. Any fatal assertion before then leaves the mapping in place for later tests. Its check on disk requests only says there were at least three and that the first asked for some bytes. It should state exactly which disks were requested and how many bytes each needed. Every test should have its drive mappings undone afterwards, whether it passes or fails.

The `Writing` fixture currently holds a `zev_temp_folder`. `RemovableDisksAreAskedForOneByOne` calls `unsetenv` on `ZEV_DRIVE_TYPE_A`, `ZEV_REMOVABLE_CAPACITY` and `ZEV_DRIVE_A` at its very end. That body has `ASSERT_TRUE` calls, and each one returns early on failure. So one bad run can leave A: mapped as a removable disk for whatever test runs next. I want the fixture itself to undo the drives a test maps. That means a `zev_temp_root` member whose destructor does the unmapping, so the three `unsetenv` calls can go. Fixing this per test would just repeat the same trap.

The new root probably sets up its own C: folder inside the temp directory. If so, `FailureWhileWritingKeepsTheOldArchive` would count that folder when it checks that no temporary file was left behind. The count should therefore skip the entry equal to `dir.c()` and still expect exactly one file. I should confirm that `dir.root` and `dir.c()` relate the way I assume.

With state contained, the disk-request check can be exact. The first disk must have room for the four-byte span signature and each later disk for one byte, so `changer.calls` should equal {4, 1, 1}. The existing checks that pkback# 001 and 002 hold `arch.zip` and that A: ends labelled pkback# 003 stay as they are. In the same spirit I am tightening nearby tests from "at least" to exact values: the full 7z argument list in the folder-packing test, and exactly six shell launches in the processes test.